The toolbar's fonts-and-character-codes button (SpeedButton10) and its "Character code" entry in the panel's popup menu are greyed out today. The handler behind them does nothing. Users cannot reach the fonts window at all. The button and the menu entry should both open that window modally. It should be the same window each time, so whatever the user picked stays put between visits. Only the hex window should still be marked as not yet available. This matters because the tool already has its place in the bar and menu but cannot be used.

Right now SpeedButton10Click is an empty stub commented "show TMap". In connectHandlers, SpeedButton10 is disabled alongside SpeedButton21, and the Charactercode1 action is disabled in its own loop. So both ways into the fonts window are visibly dead by design, waiting for the window to exist. Now that TMap is available from the reference tools, the stub can do what the other lasting windows do. Form6 and PrimeForm open through kv::lastingWindow(...).exec(), which probably creates the global on first use and reuses it afterwards. I'll follow that with a global Map pointer rather than building a fresh dialog on every click, because the user expects the chosen character to still be picked the next time.

Charactercode1 presumably already triggers SpeedButton10Click, or gets wired to it. Once it is no longer disabled, both paths share one handler and one instance. I still need to confirm that wiring. In the disabling code only SpeedButton21 stays in the loop, and the action loop goes away entirely since nothing is left in it. Because Map is a lasting global, main has to delete it and null it on shutdown like TableForm, before Form1 goes. The window-listing tests should also learn to construct a TMap. The font-twin data gains "MS Serif" and "System" mappings, probably because the window names those faces.

In this test file, toolsStillToComeAreUnavailable shrinks: only SpeedButton21 is expected disabled, and no popup entries are expected disabled. The new test is fontsWindowIsMadeOnceFromButtonAndMenu. It opens the window once by clicking SpeedButton10 and once by triggering Charactercode1. Each time, a single-shot timer grabs the active modal widget, casts it to TMap, and records it. On the first visit it sets StringGrid1's current cell to (1,1) and then closes the dialog.

The test pins down four things: two windows were seen, both are the same object, that object is the global Map, and Label3 shows "A" after the second visit. That last check proves the selection survived rather than being rebuilt. The scope guard deletes Map and resets the bar so later tests start clean even if a comparison fails. The test needs QTableWidget and Map_k.h included.